The interpreter's hot paths pay a real function call whenever they only need to check that a register holds a live object. That happens on every object operation. Calls through `calld` also always take the general call path. Both cost time on every operation. The common success case should cost only an inline test. The failure should still raise the same errors as today: the conversion error for a non-object, and NUVNullAccess for a null object.

Right now RequireObject lives out of line in this file. It checks `vt` against tvtObject, calls VariantDetail::ThrowConvertErrorToObject if that fails, then raises NUVNullAccess on a null pointer, and returns the object. Every caller pays a call even though both checks almost never fail. I plan to move the success test into the header as an inline RequireObject. It will combine both conditions into one unlikely branch, and only the failure will leave that branch. Here I keep an out-of-line RaiseNotAnObject, marked noreturn and cold in its declaration. It still dispatches the two errors the same way: the conversion error when `vt` is not tvtObject, otherwise NUVNullAccess. ThrowConvertErrorToObject probably never returns, but I should check that, because the function has to end in a throw either way.

The same performance work also adds a cached fast path for `calld`, an inline plain-value move for tNUVVariant, and a tFrame destructor that uses IsPlain. Tests should confirm that a non-object register still raises the conversion error and a null object still raises NUVNullAccess, with the same messages.